When a Windows metafile fails to open, the message gives almost no reason. Setup, reading and playback failures all collapse into "cannot start the metafile reader" or "the metafile is damaged", and libwmf's own reports, such as a font file it cannot find or a record it cannot read, are thrown away. Users cannot tell a broken file from a missing font or a memory shortage. Each failure should name the step that failed, give libwmf's reason in words and add what libwmf reported. The size check on metafile drawings should also follow the same decode options as the other formats.

Today decodeWmf creates the libwmf API with WMF_OPT_NO_ERROR, so libwmf is told to keep its reports to itself. Every wmf_error_t it returns is compared with wmf_E_None and then dropped. wmf_mem_open and wmf_scan are chained in one condition, so a failure in either gives the same "the metafile is damaged". A failed wmf_play gives that same text again. The size check, in decodeWmf and again in draw, is a bare sizeAllowed on width and height, followed by Decoded::beyondLimits.

For the reasons I want two things: libwmf's error code and the text it writes while it works. The code is easy to keep. I store what wmf_api_create, wmf_mem_open or wmf_scan, and wmf_play return, and turn each value into a sentence through a switch over the wmf_error_t values. For the text, I switch the flags to WMF_OPT_LOG_ERROR and set apiOptions.error_out to a stream of my own. Letting libwmf print to stderr would help nobody using the program. A temporary file would be clumsy. open_memstream gives a FILE* backed by memory, and that is what libwmf expects. A small RAII holder owns the stream and the buffer: it closes the stream and frees the text when it goes. It has to be declared before WmfApi so that it is destroyed after it, because libwmf may still write while the API is torn down. The mutex guard comes first, so the holder also lives inside the lock.

The reports have a shape to deal with. libwmf seems to put "ERROR: file (line): " in front of each line, and I strip that when a line starts with "ERROR: " and contains "): ". Blank lines are skipped. Each message is a sentence, so they are joined with "; ". A report that ends in ":" is a lead-in to the next line (the file name it could not open), so that join uses a space instead. The stream must be flushed before the buffer is read, because open_memstream only updates the pointer and length on fflush or fclose. If open_memstream fails, the stream is null and text() returns nothing, so the message still carries the step and the reason. I still need to check what libwmf does with a null error_out when logging is on; probably it falls back to stderr, which is harmless. wmf_E_None has no real meaning at a failure point, and playback can also fail with no text, so a fallback "libwmf gave no reason" covers those.

The failure text becomes "what: reason (reports)". The reports part appears only when libwmf said something. I also split the old chained read check: "cannot be read" for open or scan, and "cannot be drawn" for playback.

For the size, the other decoders are moving to sizeRefusal. It takes the dimensions, the pixel format and the options, and probably returns an optional refusal based on the memory that format would need. The PCX decoder also passes extra bytes it holds alongside the picture. A metafile is drawn into Format_ARGB32_Premultiplied, so I give that format a name and use it both for the refusal and for the QImage in draw. The check in draw stays, because draw has its own size, and both places should apply the same limit.

Tests should pin these cases. A truncated metafile gives the "cannot be read" prefix and a reason from the switch, not the old "damaged" text. A log with "ERROR: x.c (12): " prefixes comes out clean, with "; " between sentences and a space after a line ending in ":". Failures with no reports have no empty parentheses. A metafile whose stated size exceeds the limit set in the options is refused before any drawing starts.